Rendering an ANSI stream to an image feeds every byte to the terminal view, and each bell character leaves a record behind that nothing ever collects. A long input full of bells makes memory grow without limit. Rendering should run in bounded memory whatever the input holds.

Today RenderAnsiImage loops over every char of the input and hands each one to view.FeedChar, with the view set passive. A BEL probably ends in the platform layer's beep record. In this offscreen render nobody drains that record, so it grows with the number of bells in the input. The command-line viewer path has the same problem with ProcessText, and there I drain the record between slices of 1 << 16 bytes with platform::TakeBeeps. For this renderer I keep the per-character feed, switch to an index loop, and call platform::TakeBeeps whenever (i & 0xFFFF) == 0xFFFF. That is once per 65536 characters. I also call it once after the loop, so the last partial block is drained too. Draining after every char would also work, but it costs a call per byte for nothing, and draining only at the end would not stop the growth while feeding.

I need to include Platform.h for the call. I should also check whether anything in the view relies on reading beeps while rendering. Probably nothing does, since beeps produce no pixels. A test should feed a large run of BEL bytes mixed with text. It should check that the rendered image matches the same input with the bells stripped, and that the beep record is empty once rendering returns.